Two benchmarks each carry their own copy of a routine that paints a synthetic layer with transparent areas, flat fills, grainy gradients and soft edges. The copies are nearly identical and are already drifting apart: one fills its transparent zone with white colour bits, the other with zeros. The layer painting should live in one place that both benchmarks use. Each benchmark must still produce exactly the same pixels as today, so that its timings and sizes stay comparable with earlier results.

Right now this benchmark defines a local paint() in its anonymous namespace. It walks every row and pixel, steps a linear congruential seed once per pixel, and uses the lowest two bits of the high half as grain. It then chooses one of four zones from ((x >> 8) + (y >> 8) * 3) % 4. Zone 0 is alpha 0 with r, g and b all set to 255. Zone 1 is a flat beige. Zone 2 is a gradient with grain. The last zone ramps alpha with x & 255. The PSD-oriented benchmark has the same loop, except its zone 0 leaves the colour at zero. That one difference is the only reason the two copies cannot simply be merged.

I plan to move the loop into a shared header, painted_layer.h, as bench::paintLayer. It takes the image, the seed and the value to store in fully transparent pixels. This file passes 0x00FFFFFFu. The other benchmark leaves that argument out, so the default probably has to be zero to match its current output. I prefer a parameter over forcing one behaviour on both benchmarks. The colour bits under zero alpha can change how Compact() and the compression code handle those blocks, and both benchmarks' numbers depend on that. A plain value also reads better than a boolean flag.

The shared loop has to keep the per-pixel seed step and the exact zone arithmetic, or the data changes without anyone noticing. Both callers pass 77u + i, and that stays the same. The build has to be able to find the header from both benchmark sources. It is also worth checking whether any other bench file keeps its own copy of this routine. A useful test hashes the output for a given seed and size, once with the zero default and once with 0x00FFFFFFu, and checks each hash against what the old local routines produced.